The trailing comment on the button-width constant, kButtonW, has extra spaces in front of it, so it does not line up with the neighbouring constant comments that use two spaces. This whitespace should be tidied so the block reads consistently and formatter checks stay quiet.

Right now kButtonW is defined as 205 - 110 with a trailing comment reading 95. A run of extra spaces sits before the comment, so its "//" falls further right than on the nearby constants. kLabelMaxW and kButtonH each put two spaces before their comment. The odd gap is probably left over from an attempt to line comments up in columns that the other lines never followed. I want the usual two-space separation here too.

Nothing about behaviour moves. The expression 205 - 110 and the comment text stay as they are, so the width is still 95. The reasoning comments above, about the button positions and the x 205 bound, stay as well. I will change only the spacing rather than re-align every comment in the block, since that would spread a cosmetic edit across many lines. No test is needed beyond the build and any formatting check passing.